The comment above ConvertMp3ToAmr has a line that runs past the project's column limit, so the header does not match what the formatter produces. The comment should be rewrapped so formatting checks pass, with its meaning left exactly as it is.

The doc comment for ConvertMp3ToAmr describes several things: the -1 result, how volumeIndex is clamped, the AtomicFile commit, how truncated MP3s are handled, and the error message. One line, the one ending in "converts what still decodes.", is probably longer than the column limit the other lines keep to. Comment text is only reflowed by the formatter when it is told to do so, which is likely why this line was left long. The fix is to move "decodes." onto the next line, in front of "error, when given, …", so the paragraph flows as before and every line fits.

This should go in the same formatting pass as the other files, where braced initializer lists lose the spaces inside their braces. That way all files match one formatter configuration. Nothing in the function's contract changes, so no test is needed. The only check is that the formatter leaves this file unchanged once the line is rewrapped.